Opening a saved problem file in the solution window silently drops any conditions it carries: maximum profit, decimal tariffs, forbidden routes, shipment limits or dummy-row tariffs. The grids then show a different problem. The window should refuse such a file, explain why, and point the user to the workbook window.

In TForm2::OpenFile, after the file is read into `opened`, the code only checks whether the user may discard the current input. Then it moves the document in and shows it. The solution window's grids hold only whole costs to be minimised. A forbidden route or a decimal tariff would come out as some other number, and the user would not be told. The carry path already refuses such tasks with kCannotCarryConditions. Opening needs the same guard. I add a check on `opened.Table().Conditions().Plain()` before MayDiscardInput, so the user is not asked to give up their input for a file that then gets rejected. The message reuses kCannotOpenFile with the path and a new reason string. That string lists the conditions and names the «Файл» → «Перейти в рабочее окно» menu item.

The conditions now appear to live in problem::Problem as a sixth member. Every aggregate initializer in the tests therefore needs an added `{}` for them. A test should open a file with, say, a forbidden route and check three things: the open is refused, the current document is unchanged, and no discard prompt appears. A plain file should still open.